The C++ sources are formatted by hand and are inconsistent. Some lines run well past the width the rest of the code keeps to. Ternary chains are aligned in several different ways. Long argument lists wrap at arbitrary points, and one file's includes are out of alphabetical order. This makes diffs noisy and reviews slower, and any later run of the automatic formatter would produce a large unrelated churn. I want the database cursor code, its tests and the benchmark brought into one consistent machine-applied style, with no change in behaviour, messages or SQL.

Today the cursor implementation mixes several layouts. `TableCursor::sqlError` builds its "what" strings with nested ternaries whose arms are padded into columns, and several of those lines are far longer than the surrounding code. `moveFirst` and `moveLast` split short `query ? fetch(...) : sqlError(...)` expressions across two lines even though they fit on one. The `stepQuery` calls in `moveNext` and `movePrevious` break their argument lists at inconsistent points. `selectFrom`, `seek`, `save` and `deleteCurrent` each wrap their `QStringLiteral(...).arg(...)` chains differently. None of this is a bug, but each hand edit drifts a little further.

The cause is that nobody runs a formatter consistently over these files, so every author wraps lines their own way. The fix is mechanical: run the project's formatter over the affected files and accept its output. I do not want to re-wrap by hand to whatever I find prettiest. That would just add one more personal style, and the next formatter run would undo it. Letting the tool decide means the ternary chains get its standard layout, with the condition first and each `?` arm indented under it, and the single-line ternaries collapse where they fit. Braced initialisers like the `{DbError::NotADatabase, ...}` return open onto their own line when the message string would otherwise overflow.

I considered formatting only `sqlError`, where the long lines are worst. But partial application leaves the file half in one style, and the next person to touch `save` or `moveNext` gets a surprise reflow mixed into their real change. So I format whole files. That includes the test that lists table fields, which becomes one field per line for the long lists. It also covers the analyst test helpers, and the benchmark, whose lambda bodies get re-indented and whose `<functional>`/`<ctime>` includes get sorted.

The main risk is accidentally changing a string. Adjacent string literals are concatenated at compile time, so the formatter may move them across lines but must not alter their contents. I need to check that every multi-part `QStringLiteral` still joins into the same text. That matters most for the "not a market database" message with its embedded newlines and the recursive SQL in the benchmark. The same goes for `.arg()` placeholders: `%1`, `%2`, `%3` and their argument order in the missing-index message must be untouched. In `sqlError` the last ternary chain must keep the same evaluation order, with Open, Write, Delete, then the read fallback.

Nothing else should need to change: no signatures, no headers besides include order, no build files. If the formatter configuration is not yet checked in, it probably should be, so the result is reproducible. I still need to look at whether one exists.

For tests, behaviour is the contract, so the existing suite should pass unchanged. That suite covers the parameterised field lists for the stocks, Analyst and Forecaster tables, the find/seek paths over the analyst names, and the error paths. Worth pinning down explicitly are the exact texts returned from `sqlError` for the not-a-database, locked and read-only cases, since a reflowed literal is where a silent change would hide. I also want a formatter check in continuous integration, so the style cannot drift again.